When the packet engine delivers a burst of frames, the client is slow, because every frame taken shifts all the bytes left in the receive buffer. A large burst of spots should be read through cheaply and not hold up the event loop.

Today TakePacketFrame reads the 36-byte header (the length at offset 28), copies the frame's fields out, and then calls stream.remove(0, total). PacketEngineClient::AGWGetData calls it in a loop over stream_, so each frame in a burst moves whatever is left behind it, and the cost grows with the square of the burst size. I want a variant that takes a frame at a read offset and only advances that offset. The existing TakePacketFrame becomes a thin wrapper that removes once at the end, so its callers keep the same behaviour. The client keeps a read_ position and trims stream_ only when everything has been read or read_ passes 64 KiB. That keeps memory bounded without a shift per frame.

Every place that clears stream_ must reset read_ too: finishStart on refusal, lose, the OutOfStep path and AGWClose. Otherwise read_ would point past the end of the buffer. The NeedMore checks have to subtract at from the size. A test should feed several frames in one buffer, plus a partial trailing frame, and check that each frame comes out intact and the remainder is kept.